A TCP server's EnableSSL can only present the process-wide TLS identity. It cannot present a key and certificate read from its own PEM files. A server that wants its own certificate has to replace the identity for the whole process, and that affects every other server. Each server should be able to present its own pair without touching the shared one, and should get null when the files are unreadable or the key does not belong to the certificate.

MakeServerContext currently calls CurrentTlsIdentity itself, so every server context it builds presents the process-wide pair. ProcessServerTlsContext rebuilds that shared context under the state lock whenever the identity generation changes, and it retires the old one. The PEM reading and key check live inside LoadTlsIdentity, which writes into the global state whenever it succeeds. So there is no way to get a checked pair without also installing it. I will split the read-and-check part into ReadTlsIdentity, which fills an out parameter. LoadTlsIdentity then calls it and stores the result. MakeServerContext will take the pair as a parameter, and ProcessServerTlsContext will keep passing CurrentTlsIdentity.

The new NewServerTlsContext returns a context that the caller owns. It does not go into the shared state and plays no part in generation tracking or Retire, so FreeTlsContext is the caller's to call once no session from it is in use. Reusing MakeServerContext keeps ticket and other settings the same as the shared path. Failure from libssl, from reading either file, or from a mismatched key gives null, and FreeTlsContext accepts null. Tests should check three things. A mismatched pair gives null and leaves CurrentTlsIdentity unchanged. A valid pair gives a usable context. Loading a per-server pair does not change the global one.